Name lookups in the query and parameter code ignore case only for the letters a–z. A field or parameter whose name has an accented letter, such as "AÇÃO" against "ação", is therefore not found, and is not treated as a duplicate. Locate with case-insensitive matching follows a different rule from the one used for names. The same field can match in one place and fail in another. Names and values should be compared without regard to case by one rule that also covers accented letters. Plain ASCII matching must behave as before.

Today the file has its own helper, SameName. It runs AsciiUpperChar over each byte, so it only folds 'a' through 'z'. Every lookup by name goes through it: TParams::Assign when it drops repeated names and carries old parameters over, TParams::FindParam, the fast path in TQuery::ParamValues, the suffix loop and field reuse in TQuery::BindFields, and TQuery::FindField. TQuery::Locate works differently. For a case-insensitive search it builds utf8::Upper copies of the wanted value and of each row's DisplayText, then uses starts_with or ==. So names fold only ASCII, while Locate folds with the UTF-8 upper-casing and allocates a new string for every row it scans.

The cause is the helper itself. Folding byte by byte cannot match multi-byte characters, so two spellings of one accented name count as different names. A query can then fail to bind a field that plainly exists. Assign can keep two parameters that differ only in the case of an accented letter, and BindFields can skip the join suffix when two column names differ only in the case of an accented letter. I want one comparison for the whole project. The utf8 module is the natural home, with SameText for equality and StartsWithText for prefixes. I still need to check that those helpers fold non-ASCII letters the way utf8::Upper does, and that they compare without building temporary strings. The old comment on SameName warns that parameters are looked up by name for every row written, so an in-place comparison matters here.

An easy alternative would be to widen AsciiUpperChar, or to have SameName call utf8::Upper on both sides. Either way the file would keep a private rule that the other call sites would have to copy, and the Upper version would allocate on the hot path. So I remove SameName and AsciiUpperChar and call the shared function directly. In Locate I drop the `wanted` string and the per-row upper-case copy. When caseInsensitive is set, the check becomes StartsWithText or SameText chosen by partialKey. When it is not set, it stays the exact starts_with or ==, as before. Null values are still skipped, and the cursor update after a match stays the same.

The same pattern of AsciiUpper or AsciiLower followed by == appears in several other places. These include boolean parsing of "true" and "false", transaction parameter words, the company column check in InserirEmpresa, the CAMINHO and CAIXA fields, and the DFe event type registry. These should move to the same comparison so that one rule holds everywhere. In InserirEmpresa, once the match is case-insensitive, the stored name should be the existing column's own spelling rather than an upper-cased copy of the input. Where an error message used to print the upper-cased name, it needs a fixed spelling instead.

Edge cases: an empty Locate value with partialKey still matches any non-null row. In BindFields the suffix loop still treats "Nome" and "NOME" as the same, which is intended. The ParamValues fast path compares the name at the same position before falling back to ParamByName, so both steps must use the same rule. I also need to check whether a case-folded match can differ in byte length from the stored value, because a prefix match cannot assume equal lengths.

Tests should check the following. FieldByName and ParamByName find accented names in any case. Assign merges names that differ only in the case of an accented letter. A join with "Nome" and "NOME" columns gets a suffix. Locate finds accented text with caseInsensitive set, for both full and partial keys, and still needs an exact match when caseInsensitive is off. Plain ASCII names behave as before.